Partial redraws are currently opt-in per screen: a screen has to report a fixed rectangle it will change, and the shell has to track whether the last presented frame can be reused. Only the splash prompt does this, the band is hand-picked, and any message, reset or overlay throws it away. I want frames to cost only what actually changes on every screen, with identical output and no per-screen bookkeeping.

Today runFrame asks the current screen for Screen::redrawRegion. It goes partial only when the screen offered a region last frame too, the message count is unchanged, device.resetCount is unchanged and the debug overlay is off. In that case it calls setRedrawRegion (gpuSetFrameClip) around the scene. To support this, ShellState carries keptFrameScreen, keptFrameMessages, keptFrameResets and partialFrames, and shellMain clears keptFrameScreen after the loading frames. This is fragile. SplashScreen has to know that its prompt sits in rows 520..599, every other screen redraws in full, and any message forces a full frame even when nothing visible changed.

I'm moving the decision down to the GL device. It can compare what a frame draws with the last one and redraw only the difference, which works for every screen without geometry hints. So I'm removing the region machinery from the shell: the kept-frame fields, SplashScreen::redrawRegion and setRedrawRegion. The device does need to learn when the window was exposed, though, since the kept contents are gone then. presentFrame should check osTakeWindowExposed and call gpuRepaintWindow before gpuPresent. The shell-loop test that counted partial frames goes away. The splash golden test should instead check the device's own statistics, asserting three things. A repeated largest-prompt frame counts as unchanged with zero redrawn pixels. A smallest-prompt frame is one partial frame whose redrawn pixels are above zero and under 800×80. Its picture matches a render with damage tracking off.